When the frame cache paints the analyser strip into its image, filling the quads between the traces through the normal Graphics path fill is slow. That fill should be faster, and the pixels it produces must stay the same as the software renderer's.

Today the frame cache makes a juce::Graphics on its image, scales it by a whole-number factor, clips it to one rectangle and calls paintBelowResponse. The quads between the traces then go through g.fillPath. The renderer walks an edge table and blends every span one pixel at a time. Because the scale is whole and the clip is a single rectangle, I can build the edge table myself and fill it into the image's BitmapData. A filler that does what EdgeTableFillers::SolidColour does, using PixelARGB::blend with the same coverage, will give the same pixels. Full runs can then be blended four pixels at a time with SSE2. Simply caching the paths would not remove the per-pixel cost.

In the header I declare fillQuadDirectly, taking the quad, colour, integer clip and scale. I also add a quadTarget image pointer, which the cache sets only around paintBelowResponse and clears right after. When the pointer is null, drawAnalyserTraces keeps using g.fillPath. The SIMD path is only valid when indexA is 3, and any run tail shorter than four pixels still goes through blend. Fully opaque spans should just be stored directly. A test should render strips both ways and compare the images byte for byte, including partial-coverage edges, runs whose width is not a multiple of four, and the clip boundaries.